When several callers ask to stop a recording while a pause or other capture work is still running, only the last caller's completion is kept. The earlier caller never hears back and may wait for ever. The same happens when the model is destroyed while a stop or a sleep request is still held: those callers are never called. Every stop completion should run exactly once, in the order it was given. Pending stop and sleep waiters should also be released when the model goes away, so that nothing outside stays stuck.

Today, when `stopRecording` is called while work is running, it sets `stopRequested_` and overwrites `stopCompletion_` with any non-empty completion. A first caller's callback is dropped as soon as a second caller arrives. The comment even says so: "a later completion replaces an earlier one". Each caller waits on its own completion, so the dropped one is a hang. The destructor cancels the timers but leaves `stopCompletion_` and the `sleepReady_` callbacks untouched, so those waiters are also never answered.

I'll chain instead of replace. If a completion is already held, I wrap it and the new one in a lambda that calls the earlier one and then the later one. This keeps the single `std::function` slot, so the deferred-stop path that exchanges it out and hands it to `stopRecording` stays as it is, and callers still get their completions in order. A completion-less call must leave the held chain alone, as it does now. In the destructor I exchange out `stopCompletion_` and call it if it is set, and I exchange out `sleepReady_` and call each one. Taking them out first means a callback that touches the model cannot run one twice.

The bodies of `runDeferredStop`, `finishTransition` and `finishStop` move out of this spot. The header now adds the start/tick/interruption machinery beside them, so they probably belong elsewhere in the reorganised file. Their behaviour needs checking wherever they end up. The existing pause test becomes "keeps every completion". In it the fake store refuses the pause, so the capture ends interrupted. The test should pin down that "first" and "second" both run, in that order, before the final change, and that "first" runs only once.